Today `zodiac-chart render` only writes SVG. Many places where people want to share or embed the chart do not take SVG, and there is no ready-made preview image that pairs the chart with a sign's daily reading.

The render command should also produce:
- a PNG of the chart, at a chosen scale from 1 to 4, with or without the analysis window;
- a 1200 x 630 social-card PNG for one sign, showing the chart beside that sign's daily analysis.

Both should honour `--at` and `-o`. Combinations that make no sense should be refused with a clear usage error. The usage text and help text should describe the new forms.

Right now RunRender reads an optional `--analysis` sign and calls Render_Chart. It then writes the resulting SVG string either to standard output or to the `-o` file. RenderOptions carries only the instant, the output path and the analysis sign. The rendering layer now offers two more entry points that fill a string with PNG bytes and report the same Outcome kinds as Render_Chart:
- Render_Png (the chart at scale 1..4);
- Render_Card (the 1200 x 630 card for one sign).

The server is getting /chart.png and /card.png routes built on the same drawing. The command line should reach the same pictures, so the two stay consistent.

I will add three options to the render subcommand: a `--png` flag, `--scale` and `--card`. `--scale` is checked by CLI::Range(1, 4) so CLI11 rejects out-of-range values before RunRender runs. Like the existing options it uses TakeLast, so repeating it keeps the last value. The scale defaults to 1, so RenderOptions needs a `has_scale` bit taken from `render->count("--scale")`, just as `has_analysis` is. Otherwise I cannot tell `--scale 1` from no `--scale` at all. `--card` gets the same treatment with `has_card`, because an empty card string is not a reliable signal.

I could make `--card` a mode of `--png`, or add a separate `card` subcommand. I prefer keeping everything under render:
- the output path handling (standard output or `-o`) is identical for all three outputs;
- the picture bytes can travel in the same string the SVG does, so the write-out code needs no branch.

Every picture comes from one subcommand with one output path. The branch is a simple three-way choice: card, then PNG, then plain chart. The card path parses its own sign through Read_Sign, so it accepts the same numbers, English names and Arabic captions as `--sign` and `--analysis`.

The combinations need explicit refusals:
- A card has a fixed size and always shows its own sign's analysis. So `--card` together with `--analysis`, `--png` or `--scale` is a usage error, reported with one message naming all three.
- `--scale` without `--png` would be silently ignored on an SVG. So that is a usage error too, rather than a quiet no-op.

These checks go after the `--analysis` sign is read and before any rendering starts, so a refused command never does drawing work. Render_Png itself still returns Bad_Input for a scale outside 1..4. That matters for other callers, but the CLI's range check means it should not be hit from here. Writing PNG bytes to standard output is the user's choice; I will leave that alone.

The usage string and the long help both need the two new render lines. The help also gets:
- a note under render that it can now produce a PNG or a social card;
- descriptions for `--png`, `--scale` (1 is 513 x 459 pixels, default 1) and `--card`;
- `-o`, now described as writing the SVG or PNG.

Tests should cover:
- `render --png` writes data starting with the PNG signature, and `render --png --scale 2` gives a larger image;
- `render --card aries` (and a numeric sign) produces a PNG;
- each refused combination exits with the usage error: `--scale 2` alone, `--card` with `--png`, `--card` with `--scale`, and `--card` with `--analysis`;
- `--scale 0` and `--scale 5` are rejected by the parser;
- an unreadable `--card` sign reports the same error `--sign` does;
- `-o` writes the PNG bytes unchanged to the file;
- the help text lists the new forms.